Page redaction misses text whose ink stands out of its glyph box: a letter taller than its font's ascent, or a large operator. The hit test only sees the box, so a zone covering the visible ink can leave the glyph in place. Redaction should also remove glyphs whose drawn ink a zone takes, as extraction places them.

KorvanE_RedactPage gathers the page's font maps, forms, graphics state fonts, property lists and paint resources, and hands them to the stream rewriter through RedactStreamInputs. The hit test in hit_test_string then judges each glyph by its width-and-ascent box alone. That box says nothing about where the font program actually draws. Tall or overhanging glyphs can therefore be covered visibly by a zone and still survive. The rest of the pipeline is gaining an ink-box path: a new ink_boxes field in RedactStreamInputs, a per-font ink pointer in KorRedactFontMetrics, and an InkBoxReader argument to hit_test_string. This file only has to compute the page's ink boxes once, with page_font_ink_boxes, and pass a pointer in.

I build ink_boxes next to the other per-page maps. It is a local, so it outlives the rewrite call that borrows it. The input field defaults to null, meaning no glyph ink is read, so callers that don't supply it keep the old behaviour. A font with no known ink boxes falls back to its box. The checker should count ink-driven removals as borderline. Tests should show a tall glyph removed when a zone takes its ink's core, and an untouched page unchanged.